The range record's parser has its own copy of the rule for when ranges describe a file of a given size, while other parts of the download code now need the same rule. Two copies can drift apart. The record should be judged by one shared rule, so that a record read back from disk is accepted or refused exactly as the rest of the downloader would judge those ranges.

Today `parse` reads each "start end done" line and checks it inline while reading. It keeps a running `next` and requires that each range starts exactly at `next`, that `end` is above `start`, that `end` does not pass `size`, and that `done` does not exceed the range's length. At the end it requires `next == size`. The header comment on `read_range_record` states the same rule. `ByteRange` now lives in a shared ranges header, probably next to a helper that checks this rule, so I will call `ranges_fit(ranges, size)` once after parsing rather than keep a second version of the check.

The parsing loop itself stays the same. Only the validation moves. The header comment needs rewording to point at the shared check.

I still need to confirm that `ranges_fit` covers every case the inline check covered: a gap or overlap between ranges, an empty range, a range that ends past `size`, `done` exceeding the range's length, and ranges that stop short of `size`. I also need to confirm what it does with zero ranges when `size` is zero, because the current code accepts an empty record for an empty file.

Tests should pin down that each of those malformed records is still refused. They should also check that a well-formed record round-trips unchanged.